The launcher's status bar shows only which bus is in use, for example "仿真总线 / Simulated bus". It never shows whether the CAN controller has reached error warning, error passive or bus-off. There is also no way to see the frames the program sends and receives. When a drive stops answering, the user cannot tell a dead bus from a quiet one. I want a Tools menu (工具/Tools) on the launcher that opens a bus trace window ("总线跟踪/Bus trace"), and I want the status bar to add the controller's state after the bus name. The launcher must keep all of its buttons in view.

Today the main-window tests expect a fixed window of 394×337, and after opening the simulated bus they expect exactly "仿真总线 / Simulated bus" in the status bar. The window will gain a menu bar, and the launcher grid was laid out for 394×337 with no menu. So the fixed height has to grow by the menu bar's height, or the bottom row of buttons gets cut off above the status bar. In the startup test I'll compare against 337 plus `menuBar()->sizeHint().height()` rather than a hard number, because that height depends on the style and font on the machine running the tests.

For the new behaviour I want one test that covers the menu and the status bar together. The menu part checks four things: the action can be found by its object name `actionBus_trace`, the first menu is titled "工具/Tools", triggering the action shows the trace window, and the window's title is "总线跟踪/Bus trace". The trace should record from program start whether or not it is shown. So the test looks for it among the top-level widgets and asserts it exists but is hidden before the action fires. That pins the decision to build the trace window in the main window's constructor, not lazily on first click.

The bus-state part needs a way to inject state without real hardware. The simulated bus reports no state of its own. So I'll build error frames the way a SocketCAN controller sends them: an error class in the frame's error flags and controller details in byte 1 of an 8-byte payload. Then I'll feed them through `vci::tap_error_frame`. A controller error with detail 0x08 is a TX warning and should append " | 总线警告/Error warning" to the bus name. The full message is compared once so that the separator and the ordering are pinned. For the 0x20 passive case and for BusOffError I only check the ending, which keeps those checks readable. After `drain()` the trace window's own status bar should also end in "总线关闭/Bus off", and the last row's meaning column should read "error frame: bus-off". That ties the state tracking to what the user actually sees in the table.

Recovery also matters. A ControllerRestartError has to bring the stored state back to error_active, not leave it stuck at bus-off. I'll also pin one mapping from Qt's own device status, where `QCanBusDevice::CanBusStatus::Error` becomes error_passive, so backends that report through Qt rather than through error frames agree.

The edge case I worry about most is stale state. Once an adapter has gone bus-off, closing it and opening another must not carry "Bus off" over to the new bus. So the test calls `CloseDevice(3, 0)`, reopens with `open_adapter()`, and expects the plain simulated-bus message again. That means opening a device has to reset the reported state to unknown. The status text must add nothing at all when the state is unknown, so a bus that reports no state still shows the exact old message.

Other code changes with this. The main window needs the menu, the action wiring, a language hook for the trace window, and deletion and closing of the trace window alongside the other tool windows. The status text has to combine the bus description with the current state. At the end the test closes the trace window, because the window object is probably shared with later tests and a visible extra top-level window could disturb them.